When some checked items fail to delete during a cleanup, the user gets no feedback. The same happens when a screen saver cannot be backed up and is therefore left in place. Both cases should show a clear warning that says what happened, so users know the items remain.

This language table defines each user-facing string once through the L macro. VELMORA_DECLARE_STRING expands it into extern std::string declarations. The last entry is IDS_MESSAGEBOX_WARNING_CommentFailed, and there is nothing yet for a partial cleanup failure or a skipped screen saver deletion. So the code that reports these cases has no text to show. I will add two warnings beside the existing ones. The first takes a %d count of checked items that could not be deleted and says they are still listed. The second says the screen saver could not be backed up, so it was not deleted. Keeping them in this table, instead of hardcoding strings at the call site, keeps them translatable in the same way as their neighbours.

The previous last entry now needs a trailing backslash so the macro continues. Elsewhere, the definition and loading expansions probably pick these up automatically, but translation files and the cleanup and screen saver handlers still need checking and wiring. A test should confirm the count is formatted as an integer and that each message appears only on its failure path.